Drive scans walk the whole directory tree on one thread, which makes scanning a large drive slow. Scans should be able to walk on several threads when the program can create more directory listers. The saved name and path files must stay byte-for-byte the same as a single-threaded scan produces.

Right now the Application constructor takes a single DirectoryLister and hands it, through lister_, to scanner_. One lister means one walker. To walk in parallel, each thread needs its own lister, so the Scanner has to be able to make fresh ones on demand. I give the constructor a trailing ListerMaker, more_listers, that defaults to empty and gets moved into the scanner. A default keeps existing callers and tests working without edits, and an empty maker probably means "stay single-threaded". The real program's Run passes platform::MakeDirectoryLister. I prefer a factory over a fixed set of listers because the scanner can then decide itself how many it needs.

The Go one-liner also gets reflowed while I'm here. The risk is in the merge step: the parts from each worker have to come back in a deterministic order. Append moving the first part in by swap instead of copying helps with speed. The test needs to scan the same fake tree once single-threaded and once with a factory. It should check that both runs save identical .dir and .path files in sorted name order, that the view ends with "hide", and that scanning() is false afterwards.